The About window's test only checks that a click on the logo or Escape closes it. Nothing catches a caption that is cut off, misplaced or mistyped, or a logo drawn at the wrong size. I want the test to also confirm that the logo is 540 by 440 and that each Arabic caption holds its exact text and fits whole in its label.

Today aClickOnTheLogoOrEscapeClosesTheAboutWindow shows two FrmApropos dialogs, clicks the ImgLogo widget on one and presses Escape on the other, then checks the results. Nothing about the dialog's contents is covered, so a shortened label or a font change that clips Arabic text would pass. I'll first wait for the clicked window to be exposed with qWaitForWindowExposed, so the sizes are the laid-out ones. Then I'll compare ImgLogo's size to QSize(540, 440). For Label1_0, Label1_1, Label1_2 and Label2 I'll compare the text against the expected UTF-8 string. I'll also require each label's sizeHint to fit within its width and height, with the label's name as the failure message.

I'll look the controls up with the shared Get template, which ends the test program and names a missing control instead of returning a null pointer. The local FieldTexts alias in this file now duplicates the one in the support header, so I'll drop it here. Label1_2's text carries two spaces before "المجاني", and I'll keep them so the comparison stays exact. The logo click still goes through findChild as before.